Several English messages read badly when the number in them is 1. "After 1 iterations", "(1 steps not shown)" and "1 coefficients outside the three diagonals" are all ungrammatical, and the Turkish side, which does not pluralise after a number, has no such problem. The English text should read correctly for any count, including 1. Also, "right-hand side" is long for a label and "RHS" is wanted instead. The example outputs and English message tests should expect the new wording. Any test trace that names a case should show all of its arguments.

The English column of kCatalogue has one format string per message with a {0} placeholder, and the counts go into it as they are. IterationCountLine reads "After {0} iterations", StepTableLeftOut reads "({0} steps not shown)", and NotTridiagonal says "{0} coefficients outside the three diagonals". Each of these is wrong English when the count is 1, and the iteration count can be 1. The Turkish strings are fine as they stand because Turkish uses the singular noun after a number, so I leave them alone.

The catalogue gives one string per language and has no way to choose a plural form. Adding plural forms would mean a new field in TextRow and a change to every place that formats these texts, all to fix three English strings. It is cheaper to rephrase them so they do not depend on the count. "Number of iterations: {0}" avoids the problem completely and still reads well above the roots heading. For the other two I use "step(s)" and "coefficient(s)", which are correct for any count, and the rest of each sentence stays as it is. In the same place I shorten RightHandSide to "RHS". It is probably used as a label next to cell positions, where the long form is clumsy. I should check where it is used before I rely on that.

The expected example outputs need "Number of iterations: N" in place of "After N iterations". The English message test for the thomas example must expect "coefficient(s)". That case also moves from a count of 1 to 2, which probably comes from other work on how off-tridiagonal coefficients are counted or on the example file, so I need to check it against the real output rather than just editing the string. I am also widening SCOPED_TRACE in the --lang test so it joins every argument. With only args[0] and args[1], cases that differ later in the list look identical in failure output. The tests should pin down the exact English text, with the count in place.